Any attachment, including the read-only one that runs users' own SQL, can read the source of the database's triggers, procedures and functions. The database build script writes the session key verbatim into the commit trigger's source. The key should not appear in any stored source. Only a digest of it should be kept, and building the database should otherwise work as before.

Right now buildScript copies segredos.chaveSessao, doubles its single quotes and substitutes it for ${CHAVE_SESSAO} in every schema script. The key therefore ends up as literal text in the commit trigger's source. Anyone who can query rdb$triggers can read it. Instead of trying to hide that source, I'll put a SHA-256 of the key's UTF-8 bytes, as hex, in its place. I'll rename the placeholder to ${CHAVE_SESSAO_SHA256} so that a script still expecting the raw key doesn't silently get a digest. Hex output needs no quote escaping, so the replace on the key goes away. The schema scripts that use the old placeholder still need a look: they have to move to the new name and be written to work with a digest rather than the key. The Sha256 choice and the encoding have to match what those scripts expect.

For the test, I'll use the read-only attachment and check that no trigger, procedure or function source contains the key. I'll also check that DEFAULT2's source contains the hex digest.